In the bout comparison window, the grid's columns can end up wider than the grid. This happens most when the subject column is widened while all rows fit, or when the columns take on other widths. The last column (tPP) then slips out of view behind a sideways scroll bar. This should not depend on the number of records. Whether they fit without scrolling or not, and with one bout or several, every column should show in full at the size the browser opens the window, with no horizontal scroll bar.

The grid helpers already attach a GridRule to a table. The rule reapplies its lambda through Apply whenever the viewport filter fires. Apply is private, though, and nothing ties the grid's minimum width to the total width of its columns. A column resized after layout, such as the subject column WidenColumnWhileAllRowsFit sets to its designed width plus kScrollBarRoom while all rows fit, can push the header past the viewport. I want a rule that sets the grid's minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's width whenever that bar shows. "Shows" means the policy is always-on, or as-needed while AllRowsFit is false. Reading isVisible probably lags behind the layout, so I go by the policy instead. Columns change width without any viewport event, so the rule must also run on the header's sectionResized. For that I make Apply public and connect to it, with the rule as the context so the connection dies with it. I think this is better than making the grid scroll sideways or shrinking columns, because the layout should widen the window instead.

The comparison form calls the new function after the subject rule is set. The existing test's loop over columns should now cover every section, not stop at a fixed index. A new test covers 1 and 3 bouts with 3 and 30 tests at 855×506. It checks that no horizontal scroll bar is visible and that the header length fits within the viewport width.